When the scheduler puts a job on hold for a reason the user would not expect, nothing reaches the run log. Examples are a bad repeat count, or a Business Month run that is not after now. Such holds should be recorded in the run log with the report and job name, so users can see why a job stopped. A failure to write the record must not undo the hold.

Today logHold in the schedule store is only a placeholder. It casts reportId, name and reason to void, and a comment says the engine's record writer is not linked into the store yet. So every unexpected hold is silent. The fix is to call basQuilvex7::WriteLogEntry from engine/RunLogRecords.h. I pass the report id and the current time from qxNow() for both date arguments. The next date is an empty QString, because a held job has no next run. The text is the job name, a colon, a space and the reason, and the last argument is 0. The callers' reason strings probably begin with "Job put on hold: "; I should confirm that.

Logging is secondary, so I wrap the call in a try that catches std::exception and does nothing. The hold still stands if the log file can't be written. A test should load QuilvexLog.XML after each case: a negative count, a count beyond 16 bits, and a past Business Month run. It should check the schedule is "N" and the last record's ReportID and LogText, and that NextDate is empty. It should also check that a hold the job asked for, like "Once", adds no record.